A player or ball disc can be configured wider than the field's smaller side, for example a ball of radius 1e6 on the default field. Such a disc overlaps both walls and every other body permanently. Every tick then solves all bodies together, and at the current piled cap of 32 a side a single tick can take hundreds of milliseconds. Such configurations should be accepted only with a much smaller team size. The refusal message should explain that lower limit.

Today max_players_per_team picks between two caps. One is as many as the field holds apart, up to the full limit, for fields that hold the teams apart. The other is kMaxPiledPlayersPerTeam, for players that crowd inside each other's boxes through a small radius, a large per-tick reach or a wide jitter. None of these checks looks at a disc that is larger than the field itself. If the diameter of a player or the ball exceeds the smaller field side by more than b2_maxTranslation, Box2D's position correction can never push that disc out. All 2n + 1 bodies then stay in contact, and the cost of every tick grows with all of them.

I'll add an early check ahead of the reach and jitter logic. It computes narrow as min(width, height) plus b2_maxTranslation, compares twice the larger of radius and size(c.ball_radius) against it, and returns a new, smaller constant. Because size() is applied to the ball radius, a negative radius counts by its magnitude. The check is a strict greater-than, so a disc exactly 2 wider still only counts as piled. The refusal text in refuse_unplayable gains this third case. Tests should pin down three things: 9 players refused with a huge ball, a huge player on a narrow field, and a negative ball radius. The cap itself should still play, and a disc exactly 2 wider should still get the piled limit.